The tests for the update status file pin the installed build to the literal 4 in every expected string. Any bump of the build number breaks them even though nothing about the status file changed. They should follow whatever build number the project is configured with. The plain "checking" case should also be compared in full, time included, against a checked-in expected file, as other installer tests now do. The tests for recording a finished install check the update log and the downloads folder, not status writing. They should no longer sit in this suite.

Right now three of the status tests write through `write_status`, read `status.json` back, and pass the text through `without_checked_at`. That helper finds the last `,"checkedAt":` member, checks that the digits are a canonical number between the `before` and `after` millisecond stamps, and returns everything before the member. The result is then compared with a raw string that hard-codes `"installedBuild":4`. The two install-recording tests do the same with `" build 4: installed\n"` in the update log. The 4 is the project's build number, so these tests fail on every release bump for no real reason.

The number already lives in `kBuildNumber` from `build_config.h`. The setup program's print-build test is moving to `std::to_string(quillon::kBuildNumber)` for the same reason. Here I can keep the readable inline JSON literals and write `@BUILD@` where the number goes. A small `with_build` fills it in through the golden helper's `replace_all`, so the expectations still read as the JSON a person would see.

For the first case, the one-line "checking" write into a fresh update folder, I want a full comparison against a checked-in expected file through `golden::read`, as the uninstall-entry test now does with its expected entry. That file has to contain the time, which differs on every run. So I am splitting the time check out of `without_checked_at` into `checked_at`. It validates the digits against the window and returns them, and the test passes them in as the `@CHECKED_AT@` substitution. The time is still range-checked, and the rest of the file is compared byte for byte, closing brace included. That trailing brace was previously checked only by the `text.back()` test. `without_checked_at` becomes a thin wrapper that calls `checked_at` and cuts at the same marker. Two of the other cases keep using it, because their expectations carry a message and item fields that are easier to read inline. The expected file still has to be added alongside the test with `@BUILD@` and `@CHECKED_AT@` placeholders. I still need to confirm that `golden::read` substitutes the build number itself, or else passes the substitution map through.

On edge cases: when the member is missing or the text does not end in `}`, `checked_at` returns "(none)". That sentinel goes into the golden substitution and makes the comparison fail with the actual text visible, which is what I want. I am adding an explicit `text.empty()` guard before `text.back()`. In practice `rfind` on an empty string already returns npos and short-circuits, but the guard makes the precondition obvious. `stoull` plus the round-trip `EXPECT_EQ` still rejects leading zeros or stray characters.

The two `record_installed` tests cover something else: the Downloads folder disappears, the state becomes current, and the log line is written. They probably belong in a suite focused on install recording, where they can use the build constant too. I am dropping them from here along with the `record_installed_win.h` and `update_log.h` includes. I still need to check that their coverage lands somewhere else, and also fix the include order. I am renaming the fixture from `StatusFile` to `Status`, which reads better as a suite name next to the other suites. Any test filters that name `StatusFile` will need updating.

What the tests should pin down after this: the path under `C:\Program Files\Quillon Host\Update`, the exact checking text with the configured build and a time inside the window, the sanitised version and message in the waiting case, no leftover `.tmp` file, replacement by a new file, the in-place fallback, and a reader that forbids deletion still seeing the new text.